The test helper that runs the render tool keeps only its exit status and stderr. Whatever the tool prints to stdout is not captured, so tests cannot check it, and that output spills into the test log. The stderr file is also left behind after each run. Tests need to be able to read stdout alongside stderr, and each run should leave no scratch files in the test folder.

Right now `run` builds a shell command from `how`, `LUMICURVE_RENDER` and the args. It redirects stderr to `stderr.txt` in the test folder and stdin from /dev/null, then calls `std::system`. It reads the error file back and returns the status (or -1 when the tool did not exit normally) together with the stderr text. Stdout is never redirected, so it goes to the test runner's own output and nothing in `Outcome` can hold it. I'll add an `out` string to `Outcome` and redirect stdout to a second file next to the first. Both files get read in the same way, so I'll use one small lambda for that.

Because `Outcome` is an aggregate, existing brace-initialisations with only two values still compile, and `out` is simply empty there. That's worth a check across the tests. After reading both files I'll delete them. That way a later run in the same folder cannot pick up stale text, and tests that list the folder's contents only see what the tool wrote. If the tool never ran, the lambda's read of a missing file should simply give an empty string. A test should pin that something the tool prints lands in `out` and not in `err`.